The board-logic lookup table only knows about the Selvik, Tavrin and Dunmir mainboards, plus any entries past those. The first-generation boards (Arvel, Belmic, Cardix, Dorvel) have no logic registered, so they cannot be resolved. They need to be supported alongside the newer boards.

The file maps mainboard identifiers to logic objects through the constant array kBoardLogics of BoardLogicRow entries. Right now, besides "BoardLogics.h", it includes headers under "latest/" and starts its rows with MAINBOARD_SELVIK, MAINBOARD_TAVRIN and MAINBOARD_DUNMIR. A lookup for any first-generation board therefore finds no row. I am adding four rows, for MAINBOARD_ARVEL, MAINBOARD_BELMIC, MAINBOARD_CARDIX and MAINBOARD_DORVEL, that point at ArvelLogic, BelmicLogic, CardixLogic and DorvelLogic. I am also including their headers from a "first/" directory.

Registering them in the same table keeps one place of truth and needs no special-case branch in the lookup. I put them at the front to mirror the generation order. Ordering probably does not matter if lookup is by key, but I should check that the lookup does not assume anything about index positions. The enum values and the four rule headers and logic objects also need to exist in the project. A test should pin that each of the four identifiers resolves to its own logic and that the existing boards still resolve as before.